The slide caption dialog has a fixed layout sized for the designed English texts at the designed font. Translations with longer button labels, or a larger desktop font, get clipped or crowded. The dialog should grow to fit its contents but never be smaller than its designed size.

Right now TSlideCaptionForm lays out its memo and buttons, including the color button BitBtn4, for one fixed size. Nothing in the constructor adjusts the dialog when the text or font is larger. The designer window and the property panel are getting the same treatment. The designer window measures its contents with FitToContents from DesignerWidgets and widens to fit, and both move things clear of larger widgets. I want the caption dialog to use that same helper. I include DesignerWidgets.h and, after the buttons are set up, call setFixedSize with FitToContents(this) expanded to at least 663 by 332. That keeps the designed size as the floor, so the untranslated dialog at the designed font should probably look as it does now. The dialog also stays fixed-size, as intended.

I still need to check what FitToContents does to child geometry. It should not shrink anything below the designed layout. A test should pin down two things. At the default font the dialog is exactly 663×332. With longer button texts or a bigger font, it is wider and no button is clipped.